When sync needs the user (a login prompt, or the first sync's merge-or-purge question), the call gives up after a fixed timeout, by default two minutes. It then fails with a "nobody answered" error even though the sheet may still be on screen. Someone who steps away comes back to a dead prompt and a failed sync. The first-sync question also treats any answer other than "purge" as "merge", so closing that sheet silently merges data. The call should wait for a real answer or a cancel, and only an explicit "merge" or "purge" should act.

Today `waitForAnswer` takes a `timeoutMs`. It builds a `QDeadlineTimer` from it and returns `TimedOut` once the timer expires. Callers pass `userAnswerTimeoutMs()`, which is backed by a static atomic that defaults to `DefaultUserAnswerTimeoutMs`. `resolveDeferredChallenge` turns a timeout into `ZPHSyncErrorNoAnswer`. The merge-or-purge question in the feeds-and-folders operation maps it to `NoAnswer`, and it maps every other response, including an empty one, to Merge unless the response is exactly purge. The timeout is the root problem: a question to a human has no natural deadline. The application is expected to answer every question anyway, and a closed sheet counts as cancelled.

I'll drop the timeout entirely rather than just raising the default. That means removing `TimedOut` from `WaitResult`, the timeout parameter, the static getter and setter, and the default constant. The wait loop keeps its `WaitSliceMs` slices so `cancel()` is still noticed quickly. It returns only `Answered` or `Cancelled`.

On the merge-or-purge side, `NoAnswer` becomes `Declined`. Only `ZPHSyncMergeResponse` merges and only `ZPHSyncPurgeResponse` purges. Anything else, such as "cancel" or an empty string, fails the call with `ZPHSyncErrorNoAnswer`, nothing is merged or purged, and the next cycle asks again. The header comments on both classes need updating to say the wait has no time limit and how a closed sheet is handled. Any other caller of `setUserAnswerTimeoutMs` or of the two-argument `waitForAnswer` still needs a look.

The credentials test can no longer lower the timeout. It should run the operation on a queue and check the request count after the notification fires. It should then spin the event loop for a while and assert the operation is still unfinished. Finally it should post a cancelled credentials result and expect the operation to finish unsuccessfully with -1012 (cancelled authentication), with no extra requests.